When a PDM page report is saved with "save as" and the copy to the chosen place fails, the user sees only that the report could not be saved as that path. They are not told why, or that the report was in fact written and still exists elsewhere. They need both: the cause in plain words, such as a folder with the file's name standing where the file should go or a full disk, with what to do about it, and the path of the report that was written. The message should never suggest the save worked.

Today the failed-copy test in PdmPageReportTest covers only one situation, a folder named report.wpd in the way. For each page it checks that there is one Error box whose text contains "could not be saved as" and the target, and that the blocking folder is still there. Nothing ties the message to a cause, and nothing says where the assembled report ended up. So the message can be correct in form and still tell the user nothing they can act on.

I want the message to have one exact form: "The report could not be saved as <target>: <cause>. The report written is <assembled report>." The cause should use the wording the other outputs are moving to. A folder in the way reads as a folder named "report.wpd" standing in the output folder where the file goes, with the advice to rename or remove it. A full disk should read the same way the disposal output, the AsTreat parameter file and the predictor request word it. Asking for each cause by exact text is better than keeping the substring check, because each wording is what the user acts on. The copy probably has to hand its failure to the shared code that names causes, and the save-as path in the report code still needs a look to see how it builds the sentence and how it gets the assembled report's path.

The full-disk case needs care. Without a small disk of its own, the file size limit would also stop the report itself being written, so that case runs only when such a disk can be mounted. Otherwise the test keeps just the folder-in-the-way case. I fill the disk right before each save and free it right after, so one page's case does not starve the next.

The test should pin down the exact message for every page and each cause. It should check that the assembled report still exists after the failed copy, and that the blocking folder is still a directory. Last, it should check that the full disk is left with no names on it, so a failed copy leaves no partial file behind.